Numeric values in the settings INI file are misread when they have many leading zeros: the digits after the zeros seem to get lost, so the value counts as 0 or falls back to the default. The whole number should count, however long its zero padding.

The settings reader already handles simple cases. A stored Warning=5 reads as on, and the test name says garbage falls back to a default. What I suspect is that the value text is cut to a bounded length, or parsed with a bounded digit count, before it becomes a number. Either way, a long run of leading zeros pushes the meaningful digit past the limit. I need to find where the value is read for warning() and language(). The fix should read the value at its full length, or skip leading zeros, rather than just enlarging a buffer. A larger buffer only moves the limit to another length.

For the test I'll write one file that pads both keys. Warning gets 63 zeros then a 1, which must still read as true. Language gets 300 zeros then a 1, which must read as exactly 1. Together these cover a boolean and an integer key, at a moderate length and at a length well past any small buffer. The existing garbage-fallback checks must keep passing. Padding changes nothing about what counts as a number.